When a parameterized field test fails, googletest prints the Path parameter as raw enum bytes, not as a readable name. Failure messages should say "pool", "narrow" or "wide", matching the names already used in the generated test names.

Path is an enum class with three values: Pool, Narrow and Wide. The name generator image_path_name already turns these into "pool", "narrow" and "wide" through a function-local static array. Googletest prints parameter values in failure output through its own printer, and with no printer for Path it probably falls back to a byte dump. The readable names exist, but only inside that one function.

I'll move the array to namespace scope next to the enum as path_names. Then image_path_name and a new PrintTo(Path, std::ostream*) can both index it, so the two spellings can't drift apart. PrintTo has to sit in the same namespace as Path so googletest finds it by argument-dependent lookup. I should check that the enum's namespace allows that. Indexing with int(p) relies on the enumerators keeping their default values 0 to 2 in the same order as the array. That order needs to be kept if a path is ever added. The test names should come out unchanged.